The header comment about the Windows build wrongly puts every last-bit rounding difference on the C runtime. In fact sin, cos and pow come from MinGW-w64 itself, and only atan, tanh and log10 come from the C runtime. The comment should name the right source for each, so that anyone tracking down a digest mismatch looks in the right library.

Right now the comment says the C runtime's sin, cos, atan, tanh, pow and log10 round some results differently from glibc's in the last bit, which is why the Windows build checks the audio for validity and not for its digest. That attribution is too broad. sin, cos and pow are MinGW-w64's own implementations, while atan, tanh and log10 pass through to the C runtime. I split the sentence by source and keep the six function names, the chain of consequences (the optimizer's comparisons pick other filters from some block on) and the console rules exactly as they are. Only the wording changes. There is no behaviour to test, though the matching note in the other file should probably stay loose. It already speaks of "the other platform's C library", and I'd hedge its claim about level and shape as well.